The serializers for `ConnectedAccount` and `AppSettings` pass every JSON key to `JsonWriter::put` as a UTF-16 literal. That no longer matches how the writer is meant to receive keys: keys should now be plain narrow string literals, and the remaining UTF-16 call sites stand in the way of that. These two `writeJson` functions need to follow that convention. The JSON they produce must stay exactly the same: same key names, same order, same values. Saved settings and anything that reads them must not notice any difference.

Both `writeJson` functions in this file write their fields through `JsonWriter::put`, and every key is a `u"..."` char16_t literal. `ConnectedAccount` writes `name`, `detail`, `connected` and `type`. `AppSettings` writes a longer run, from `name` and `company` through the logo, font-size, avatar and App Store fields, ending with `defaultTaxRegion`. The values are the member fields themselves. `accounts` is passed whole, so it is probably serialized through `ConnectedAccount::writeJson`. These functions sit beside `toJson()` methods that build `QJsonObject`s, so the streaming writer is probably the faster path, and the two should agree on output.

The need comes from how the writer takes keys. Handing it UTF-16 literals means either a dedicated char16_t overload or a conversion on every call. The intent is that keys arrive as plain narrow literals. Every key here is a short ASCII identifier, so a UTF-16 spelling buys nothing. These call sites have to be brought in line, or they will either stop compiling or keep depending on an overload that should go away. I still need to check `JsonWriter`'s declaration to confirm which `put` overloads are available after the change, and that a bare `"..."` literal resolves to the key overload and not to a value or a `QString` conversion.

I could wrap each key in `QStringLiteral` or `QLatin1String`, or keep a char16_t overload alive alongside the narrow one. Wrapping adds noise to dozens of lines and still routes through a Qt string type. Keeping both overloads leaves two ways to spell the same thing and invites ambiguity between them. Plain literals are the simplest form and match what the writer should expect, so I switch every key in both functions with no other edits. The values, their order and the field set stay exactly as they are.

There are some edge cases. None of these keys contain non-ASCII characters, so narrow and UTF-16 spellings yield identical JSON text. Overload resolution is the thing to watch, because a `const char*` can sometimes bind to an unexpected `bool` or `QString` parameter. The value arguments include booleans like `twoFA` and `biometric`, and numeric sizes like `logoDisplayHeight`, so the key parameter must not collide with those. Other types in the project probably call `put` with `u"..."` keys too, and they will need the same treatment. I should search the codebase for remaining char16_t key usages so none are left behind.

A test should pin down that `writeJson` output is byte-for-byte what it was before for a fully populated `AppSettings`. That includes a non-empty `accounts` list and every logo and App Store field set. It should also check that parsing that output yields the same object as `toJson()`, with the same keys, including the mixed-case ones like `iCloudSync`, `twoFA` and `appStoreKeyID`. A round trip through `jsonFields()`, if that drives reading, would confirm nothing was renamed along the way.